When the program cannot work out a usable data folder, the webview setup still builds a persistent data path and hands it to WebKit, which may write into an unexpected place. If no data folder is available, the page should keep nothing on disk rather than guess a location.

Right now build_application always takes default_app_data_dir(), appends "webview", and passes that path as base-data-directory to webkit_website_data_manager_new, along with a cache folder under g_get_user_cache_dir() or "/tmp". That assumes a data folder always exists. I want to use a lookup that can report failure, probably resolve_app_data_dir() returning an optional-like value. When it fails, I build an ephemeral manager with webkit_website_data_manager_new_ephemeral() instead of inventing a fallback path, so local storage is not written anywhere. I am told the setup step ends the program in that case anyway, so being ephemeral only has to hold until then.

In the failure case the data string is left empty and is not used. The cache path is still computed but only matters for the persistent manager. The context setup and the unref of the manager stay as they are. I still need to check that resolve_app_data_dir exists with that shape and that the setup step really exits when it returns nothing. A test should check that a missing data folder gives an ephemeral manager, and that a valid one gives a manager rooted at data_dir/"webview".